When a mesh shape loads, any geometry the file does not actually supply should read as zero. That covers records past a short triangle or position chunk, and whole arrays such as vertex normals when their chunk is missing. This must still hold when the same shape object is reused for a second load, so nothing from an earlier mesh shows through. Loading should not also have to write every array twice, once to clear it and once to fill it. A regression test should load a full file and then a sparse one into the same shape.

Today `Read_Header` calls `Reset_Named(polygons, vertices, name)` to size the arrays. The chunk readers then overwrite them. `Read_Vertices` and `Read_Vertex_Normals` go through `Read_Float3s`. That helper reports only whether `taken == want` and discards how many triples it really stored. `Read_Triangles` records `taken` only as `Triangles_Read`, and only when it is above zero. After the chunks, `Load` trims `Polygon_Count` down to `Triangles_Read`. Nothing tracks how far each array was filled, so making the unfilled part read as zero depends entirely on what the reset does to the storage beforehand. I still need to check that path against reused storage.

I want the zeroing to cover exactly what the file left unfilled and nothing more. I'll pass `false` to `Reset_Named` so it no longer prepares the contents. Then, after `Read_Chunks`, one pass zeroes each array from the furthest index any chunk reached to its end. This avoids clearing memory that is about to be overwritten. It also handles missing chunks for free: a normals array that no chunk touched has a count of zero and is cleared completely. I'll keep a per-array high-water count on the shape, covering positions, normals, triangles and surface types. `Read_Float3s` gains an out-parameter that it raises with `std::max` against `taken`. I use max rather than plain assignment so a later, shorter chunk of the same kind cannot shrink the extent an earlier one already wrote.

For triangles, the record at `taken`, when refused, has already been cleared. Counting it as unwritten is harmless because it gets zeroed again. Positions with `NotFinite::REFUSE` stop at the bad triple, and `taken` marks where the valid data ends. The zeroing runs before the `Polygon_Count` trim. That means records between `Triangles_Read` and the header count are already zero, which matches the existing comment that they would be (0, 0, 0) anyway.

Other pieces need checking too. The counts have to start at zero on every load, probably inside `Reset_Named` or wherever the new zeroing routine lives. Otherwise a second load would inherit the first load's extents and skip the clearing. Planes are filled per triangle as well, so I need to confirm whether they are tracked with triangles or handled separately. Any other caller of `Reset_Named` that relied on the old default still gets it, because only this call passes `false`.

The test should load a full file with four vertices, three triangles and a normals chunk into one shape. It checks that the old normal is present, then reloads that same shape from a header plus only one short chunk. It covers two cases: a triangles chunk with one record, and a vertices chunk with two positions. In each case, the given entries must match the file. Every other triangle index, surface type, position and every normal must be zero. Reusing one shape is what makes any stale contents visible.